Dialog text can be shown as formatting instead of as written. An input prompt containing something like "<b>name</b>" shows bold text rather than the literal characters, and other dialog labels may behave the same way. Message and input text should always appear exactly as given. The one exception is tabular messages, whose table layout must keep working.

`QtDialogService::Message` already sets `Qt::PlainText` on ordinary boxes and switches to `Qt::RichText` only when the text contains a tab. In that case it builds a table around escaped text with `TabularHtml`. `Input`, though, hands the prompt to the static `QInputDialog::getText`, which gives me no handle on its label. That label probably keeps Qt's automatic format detection, so markup-looking text in a prompt is rendered. I can't fix this per dialog there. So I want a process-wide rule, available from platform/plaintext.h, that forces labels to plain text. Both entry points call `InstallPlainTextRule()`, and that call must be idempotent; its implementation still needs a look to confirm this.

With that rule in place, the tabular message box would lose its table. So that one box needs an explicit opt-out. I reach its label through `findChild` using Qt's internal object name `qt_msgbox_label`. Because that name is internal to Qt, `AllowBuiltMarkup` should tolerate a null pointer. Tests should check three things: a prompt containing tags displays literally, a non-tabular message with tags stays literal, and a tab-separated message still renders as a table.